The Session class declares wait_event alongside next_event, yet it is only a helper for next_event: it reads nothing of the session except whether the video driver can block on events. Keeping it on the class widens Session's interface for no reason and suggests callers may use it. It should stop being part of Session, with event waiting and ticking behaving exactly as they do now.

Right now Session::next_event ticks when a tick is due and otherwise calls the member wait_event with the time left until next_tick_ms_. That member uses only driver_waits_: on drivers that can wait it calls SDL_WaitEventTimeout, and on others it polls once, sleeps for the lesser of ms and kPollStepMs, then polls again. Because it needs no other session state, I will make it a free function in this file, next to driver_can_wait and key_vk, and pass driver_waits_ in. I choose this over making it a private member because that would keep it in the class declaration even though it has no reason to be there. The declaration in Session's header goes away too.

The logic stays the same, including the int cast of ms for SDL_WaitEventTimeout and the Uint32 cast after the min. It has to be defined before Session::next_event so that the call resolves to it. I still need to check that nothing outside next_event calls session.wait_event; the build will catch any caller. A test should check that with a non-waiting driver and no pending events, next_event returns false after a short delay, and that a queued event is returned right away.